The main window has no way to print. A user can see the race card on screen and the day's value list, but cannot print the race card from the desktop app. The menu bar should have a 印刷(&P) entry that opens a print preview of the race on display, or of the whole day. That way, cards no longer have to be printed through the command line.

The menu bar of MAIN_FRM offers entries such as 妙味馬一覧(&V), each wired to a slot like myomi_Click, but nothing for printing. The printed card is painted from this window's fills by code in a folder above it, and the main window does not link that code. So I can't call the preview directly from here. The catalogue already meets the same constraint through a global std::function, gShowCatalogue, which the program sets at startup. I'll mirror that with a gShowPrintPreview hook declared next to it. The program will set it from ShowPrintPreview in the print code, and a new insatsu_Click slot will call it with this window as parent.

The slot has to tolerate the hook being unset, which is probably the case in tests that build the window alone. In that case it does nothing. When the hook is set, I run it inside guarded so that a failure in the preview doesn't escape the slot. The action gets the object name insatsu, following the other menu actions.

Tests should check that both the formation lines and the mark rows land in the right boxes. They should also check that a debut race shows only the formation titles.